The header comment on the demo server's fault injection is out of date. Its endpoint list leaves some out, such as the race list and files served by path, and it never says how a request sets a fault's value or what each fault does. The comment on `fixes()` also hides that the live race returns fixes the position endpoint still holds back. Test writers need the real behaviour described.

Today the comment above `Fault` names the endpoints getBoats, getPosition, isup, version, downloads, feed, relnotes, installer and tiles. It says a request can pick a fault with fault=<name>, and it lists the six names. It does not say how to pass a value from the query. It does not describe the effect of each fault. It leaves out the races endpoint and files registered with `setStaticFile`. The short "time order" note on `fixes()` suggests it returns what the API serves. For the live race it probably also returns fixes still in the future, which getPosition.php holds back until the clock passes them. Someone who compares the two would be misled.

I will rewrite both comments and leave the declarations alone. I want one place that says what the demo server does, so tests can rely on it. Before I write down the faultValue query item, the defaults (2000 ms for Delay, 500 for HttpError) and the special cases, I must check them against the request handling. The special cases are the broken XML for a Malformed feed, the moved-feed target for Redirect, and CutBody announcing the full length and then closing after half. I must also confirm that the redirect target itself is exempt from the fault. Tests should pin these same points down, so the comment and the behaviour cannot drift apart again.